Loading a large transition list keeps most cores idle for much of the run. Reading lines from the file, parsing them and assembling the parsed rows all take turns: while a chunk is being read or assembled, nothing else happens, and only the parsing step uses more than one core. Loading should overlap these stages so that big files load noticeably faster. Memory use must stay bounded, progress must still be reported as the file is read, and results must not change. That includes which row is refused first, which must be the same at any thread count.

Today the loader reads up to `chunk_lines` (1 << 15) lines into a reusable vector of strings. It skips lines that are empty or whitespace-only after stripping a trailing '\r', and records each kept line's number. It then builds a `ParsedRow` per line and parses them with `parallelFor`. Only after that does it call `addRow` on each row in order and update progress. The three stages are strictly sequential per chunk, so the single-threaded reading and assembly leave every other core waiting.

The project has an ordered batch pipeline built for exactly this shape of work. One producer pushes items; each batch is prepared on `parallelFor` and then delivered item by item in push order on a worker thread, while the producer fills the next batch. At most one batch is in flight, so deliveries never overlap, and a failure ends the batch at the lowest failing item and is rethrown by the next push or by finish. That keeps the "first refused row" guarantee without new synchronisation. I would rather use it than hand-roll a double-buffered chunk loop, which would end up reimplementing the same ordering and failure rules. Prepare becomes `parse()` and deliver becomes `addRow(row, options, assembly)`. I would bound batches by count and by bytes (1 << 14 items, 16 MiB) so that memory stays around two batches. Since `addRow` now runs on the worker thread, `assembly` must not be touched by the reading thread until `finish()` returns.

The structural consequence is ownership of the text. The row's fields point into its line, and lines can no longer live in a shared buffer that the reader overwrites. So `ParsedRow` has to own its `line` and `line_number`, and parsing has to happen on the row where it sits in the batch. A short string moved after parsing could leave views dangling, because small-string storage moves with the object. Pushing moves the row before parsing, which is fine, and I would say this in a comment. After moving `line` out, I clear it so that `getline` reuses a well-defined string. The pipeline also needs a single-thread path where the producer prepares and delivers each batch itself, so a thread limit of 1 gives no extra thread.

Progress can no longer be tied to chunk boundaries. I would call `setProgress` whenever `line_number` crosses a multiple of 0x4000, from the reading thread. The `in.bad()` check stays after `finish()`, so a failed row is reported before a read error. It is probably worth checking how the pipeline's destructor behaves if an exception escapes before `finish()`, since the worker holds a reference to `assembly`.

Tests should cover several things. Loading a file larger than several batches must give identical results with one thread and with many. The line number of the first refused row must not depend on the thread count. Blank, whitespace-only and CRLF lines must still be skipped while later line numbers stay correct. Very short lines are the case most exposed to the moved-string issue, and they must still parse correctly.